Right-clicking the Runs folder in the tree should pop up its context menu exactly once. The "New" entry should then create a run in that folder's area and open the run's sheet. The current test reaches the menu through a helper, not through the event the tree control actually sends on a right click. Because of that, it cannot catch the menu being shown twice or handled on the wrong path. The test should cover the real event route.

Today the test finds the Runs folder item and calls the TreeMenu helper with kCmdNewRun, collecting the offered labels. It then checks that the labels are "&New Pyrvane/MTT/TOM Run" and "&Delete All" and that the area gains one run. That helper probably chooses the menu command without going through the tree's own item-menu handling. So it says nothing about how often the menu pops up when the control reports a right click, or whether more than one handler reacts.

I want to drive the path a real user triggers. Synthesising mouse input is not reliable on this display. Instead, I build the wxEVT_TREE_ITEM_MENU event for runsItem and give it a point at the centre of the item's text bounding rect from GetBoundingRect. I process it through the tree's event handler. To observe the popup, I install a menu chooser on the tree. It increments a counter, records every non-separator label, and returns kCmdNewRun, so the flow continues exactly as a chosen menu item would. The "Run : New Run" sheet is still closed by the WhenShown hook.

The test pins down several things: the chooser runs exactly once, the offered labels are unchanged, and one run appears in the area. If the tree also answers a generic context-menu event or re-dispatches the item event, the count catches it. Whether the tree code itself needs a fix to open the menu only once still needs a look. wxTreeEvent requires including wx/treectrl.h in the test.